Streaming an unmarked file that turns out to be valid UTF-8 past its ASCII beginning currently reads the whole rest of the file into memory at once. Streamed reading should keep memory small whatever the file's size, and it should still give exactly the same chunks as decoding the file whole.

Today streamChunks sends ASCII chunks out as they are read. At the first non-ASCII byte, an invalid UTF-8 sequence makes the file single-byte and streaming goes on. A valid sequence, though, cannot settle the question until the whole rest has been checked, so the rest is read at once. For a large UTF-8 file, a streamed read then costs as much memory as a whole read. I want to check the rest block by block, and unless it ends in the buffer at hand, open the file again and decode it piece by piece. The earlier chunks hold exactly 65,536 ASCII characters each, so the borders of the rest stay the file's borders.

To do that, FileText needs a way to reopen the file. I add an Opener constructor and keep it in reopen_ only for Streamed reading, and the path constructor goes through it. Bytes that were opened only once cannot be read again, so that constructor keeps reading whole from the first non-ASCII byte. ByteSource probably needs a skip to seek past the prefix on the second opening. Tests should place the first non-ASCII byte at different offsets. They should check that the chunks match a whole-file read, that the file is opened twice only when needed, and that no single read exceeds the block size. The fuzzer should also cover the reopening path.